Loading many OFF meshes on several threads is still mostly serial. Only the next file's bytes are read ahead while the current file parses, and parsing itself goes one file after another. Plain OFF files should parse in parallel. The tables, the "Loading" messages and the first reported failure must stay exactly what a sequential run gives.

Right now `loadMeshFiles` reads file i+1 ahead while file i is parsed. `OffParser::run` then appends vertices and facets to the shared `csg_.vertices` and `csg_.facets`, takes `csg_.nmesh` as the mesh number, and pushes `meshVertexEnd`. Because every parse appends to the same store, two parses cannot overlap. My plan is to size each file's range from its header before parsing. Each parse then fills records that already exist at a known `firstVertex` and `meshno`, and touches nothing else. The caller adds `meshVertexEnd` and bumps `nmesh` only after the parse succeeds, in file order. That way the numbering and the first failure match a sequential run.

A header can lie about its counts, so it must not size the tables beyond what the bytes could hold. `plannedCounts` accepts the counts only if the bytes left can fit that many shortest records (6 bytes per vertex and 8 per facet, within 8 bytes of slack) and the file has enough newlines for the facets. Any other file falls back to `parseOFFText` on its own, which gives the normal error. In range mode `run` should check that the header still matches the planned counts. I need `readVertex`, `readFacetLine` and `readFacets` to branch on `range_`. A test should mix good, coloured, bad-index, truncated, NaN, headerless and lying-header files, and check that every thread count gives the same output and messages.